The main window class holds every event handler itself: the push buttons, the two sliders, the voice combo, the output-location options and the folder text box are all member slots. None of that logic can be checked without building the whole window. The in-list drag state also sits in loose fields on the window. I want each handler to live with the part of the program it belongs to, such as the speech settings, the output location or the file list. Each should work against small interfaces so it can be tested alone. What the user sees must not change.

Today Form1 is both the window and the place where behaviour lives. It declares public slots for PushButton1 to 9 and 14, Slider1_Change, Slider2_Change, Combo1_Click, Option_Click and Text1_Change. BuildControls and ConnectHandlers wire them up, and ApplySkin loads the style sheet. The in-list drag is kept as a bool IsDragging and a QPersistentModelIndex DragItem. lblVolume and lblSpeed are plain QLabels, so any handler that sets their captions needs the concrete widget. Some handlers already work outside the window: PushButton8_Click takes Services and an IVoiceList, PushButton6_Click takes Services, and PushButton1_Click takes Services, IMainWindow and Speak. The rest stay tied to Form1, and that coupling is what keeps them untested.

I want Form1 to shrink to three jobs: owning the controls, owning the state that outlives a single handler, and connecting each control to its handler in the right subsystem. For the output location, I'll have Form1 implement IOutputLocation. Option1Selected and Option2Selected forward to the existing Option1Value and Option2Value, and SetText1 and EnableFrame6 are what the option and text handlers need to drive the window. The sliders already have StepSlider, which becomes an ISliderControl exposing Value, SetValueQuietly and StopRepeat. The two caption labels become CaptionLabel, which implements ICaption. The speech-settings handlers can then run against fakes. The drag fields fold into one ListDragState from the list handlers, so the list subsystem owns both the meaning of a drag and its handlers. That also removes the QPersistentModelIndex include here.

An alternative would be to keep the slots on Form1 and have each one call a free function. That keeps a second, pointless layer of names and leaves Form1 knowing every handler's signature. It is cleaner to let Connect and ConnectList bind signals straight to the subsystem functions, passing services(), voiceList() and the window through its interfaces. Control creation moves to a friend BuildControlMap, so the long construction code sits apart from the wiring. ApplySkin leaves the window. Whatever loads the skin now needs to fill in the Skin struct, so SkinFramework1 gets a non-const overload. I'll reword the Skin comment so it no longer claims a specific file path, because loading is no longer the window's job.

Some edge cases need care. StopRepeat now also fires once more right after the event being handled. A press starts its repeat only after its first step, so a single immediate stop could leave the repeat running. SetValueQuietly must set the slider without running the change handler a second time. I'm moving m_beforeExit after m_speak and m_voiceList, which changes destruction order. I need to check that the destructor invokes m_beforeExit explicitly rather than depending on member order, because a folder the instance owns is removed there. The pointer rules stay on the window: the hand over push buttons, the arrow over the window, its frames, Text1 and the list, and never replacing the hourglass. I'll document that next to ApplyPointerRule.

Other code has to follow. The headers these handlers move into need matching declarations. Services is moving to accessor methods (Boxes(), Speech(), Diagnose() and so on), and the diagnostics and message-box headers are moving under common, so every caller must be updated. Form1's source file needs its constructor rewired and the old slot bodies deleted. Anything that called them by name, such as the start-up sequence in Form_Load, needs checking.

Tests should pin down the moved behaviour against fakes. Choosing Option1 or Option2 should set Text1 and enable or disable Frame6 as before. A slider change should update its caption through ICaption and save the setting. StopRepeat should hold across the follow-up event. Drags in the list should start, move the right entry and end on release. A window-level check should confirm that every control is still connected, so no button goes dead in the move.